`vesk import` and `vesk patch apply` only take their table or patch as a named file. That makes them awkward at the end of a pipeline, where a table or patch is produced by another tool and should not have to be written to disk first. Passing `-` in that position should read the table or patch from standard input, checked exactly as a file would be, with any error naming "standard input" instead of a path. Also, a patch created from two identical images, in either IPS or BPS format, must apply cleanly and give back the same image.

The command tests drive the tool through `runVesk`, which already takes an input stream next to the output and error streams. The existing `vesk` helper, though, runs a command without letting the test choose what that stream holds. Before I can test reading from standard input, I need a second `vesk` overload that takes the input text, wraps it in an `istringstream`, and passes it through. The existing `refused` helper stays as it is. Whatever it feeds as input, running `import image -` through it has to fail, name "standard input: " in its message, and leave every file untouched.

The main work is in the command code, and it needs a look before I commit to an approach. Where `import` and `patch apply` open their argument, `-` has to mean the stream passed into `runVesk`, not a file literally called `-`. Every message that today is prefixed with the file's path has to use "standard input" for this source. The better way is to read the whole stream into bytes once and then reuse the same parsing and checking as for files, rather than writing a second parser. Then a bad table from a pipe fails with the same wording as from disk: "standard input: header: the column \"hp_index\" is missing". Patches are binary, so the read must not alter any bytes. `-` also has no extension, so the patch format has to be recognised from the bytes themselves, and anything else must fail with "standard input: not a BPS or IPS patch".

Edge cases follow from that. Empty input must be refused with a clear error, not taken as an empty table. A failed import or apply must not create or change any file, including the `-o` target. I check that by comparing the directory snapshot before and after. In the round-trip tests I reuse a real export and real patches from `patch create`, so the input from standard input is exactly what the tool itself writes. I build the image to compare against with `set` on a copy of the image.

The second test covers patches of identical images. An IPS patch with no records is just a header and an end marker. A BPS patch with no changes is little more than its header, sizes and checksums. Either could trip a parser that assumes at least one record or action, or a creator that refuses when nothing differs. I create `same.ips` and `same.bps` from the image against itself, apply each, and expect the output to equal the input byte for byte.

The tests should pin down several things. Importing a table from standard input changes the image exactly as importing the file would. BPS and IPS patches passed through standard input rebuild the modified image. All three failure cases exit with code 1, name standard input, and leave the directory unchanged. Patches with no changes work in both formats.